Opening a vocabulary book currently lands on a placeholder page that only says the book's words will be shown here. Users need a real detail screen that lists the book's words. It should also work when the book is opened to pick words rather than just browse.

Today bookDetailPage ignores all of its arguments and returns placeholderPage with a fixed title and a note that the words will appear later. The route already receives the AppProvider, the VocabularyBook and a pickMode flag, so the route signature is fine. What is missing is a screen that uses them. I'll build a BookDetailScreen and have the route construct it directly, the same way reviewQueuePage constructs ReviewQueueScreen. I pass only the id, name and word count rather than the whole book. That keeps the screen independent of the struct, and it can fetch the word list itself through the app. totalWords needs a static_cast to int, since its type probably differs.

Tour scenes for browse, empty search, selecting, pick mode and load error are being registered alongside. Those states are what a test should pin down. That means the search with no results and a failed load. It also means pickMode must actually change the screen's behavior rather than be ignored the way the placeholder ignores it.